The canvas shows only the drawing view. There is no place beneath it to see or edit plug-in parameter automation curves over time. We want a parameter-curve band under the drawing view. It should share the drawing view's time axis, so that scrolling, zooming and playback keep the two aligned. It should follow the canvas's display settings and show the playhead. The point is that automation can be edited against the notes it belongs to.

Today DisplayArea owns a start marker and the drawing view (DisplayGestures). It lays out the drawing view from layoutFor, forwards the playhead time to it on its 33 ms timer, and on viewRangeChanged only updates the playhead dragger. I plan to give it a second child, the DisplayPluginParam strip, built from SondrelApp::getAudioMediator(). Time has to have one owner, and that owner is the drawing view. So when the strip asks for a new range through onTimeRangeRequested, I route the request to drawingView->setTimeRange instead of letting the strip keep its own. Then viewRangeChanged pushes the drawing view's start and span back into the strip. I call viewRangeChanged once in the constructor so the strip starts in step.

I also need to forward setDisplaySettings and the timer's playhead time to the strip, and give it bounds from layout.parameterStrip. That means layoutFor has to grow that rectangle; the test expects the strip at (0, 750, 1000, 250) under a 1000 × 750 drawing view. The null guards in viewRangeChanged, setDisplaySettings and resized matter because those can run before the strip exists during construction. The timer starts after the strip is built, so it needs no guard. Tests should pin the strip's bounds, its time range matching the drawing view, and that panning on the strip moves the drawing view's time but not its pitch.